A uniform source, meaning a limb-darkening law whose only basis is the constant profile, still takes the general series/integration path for its magnification and its partials in u and rho. It should use the closed-form disk value and gradient instead. That is cheaper, and it is exact wherever the closed forms hold.

The file already has batched ring gradients, backed by the lanes dispatch and the point-lens helpers. It has no entry point for the closed-form disk gradient that disk_gradient_lanes.hpp offers as a template over lane types. The limb-darkened source wants one scalar evaluation per point when the source is a pure disk. So I am adding a small non-template wrapper here. It instantiates lanes::disk_gradient<double, true>(u, rho) and writes a, da/du and da/drho through out pointers. Keeping the template in this translation unit means the caller's file does not need the lanes header. I declare it in the header, with the domain it assumes: u >= 0, rho > 0, u != rho, all finite.

The caller handles the exclusions. It skips the call when u == rho, where the partials diverge and it emits signed infinities for bands with nonzero limb brightness, and it calls only when gradients are requested. It falls back to the series if the Witt & Mao kernel fails. A test should check the values and partials against finite differences of the disk magnification on both sides of the limb.